The test temp folder for hostdirs is made lazily by the first process of a run that needs one. A child that is started afresh, rather than forked after the folder exists, can end up with its own folder that nothing removes. Every test process should have exactly one folder, shared with its children, and cleaned up when the process ends.

The runfolder struct holds a path, defaulting to "/tmp", and an owner pid. Today the folder is created on first need by whichever process of the run asks first, and removed when that process ends. Children, meaning death tests and scenarios that drop root's privileges, leave their hostdirs in it because they end with _exit, often as another user, and cannot remove their own. That only works if the child sees the parent's folder. A child that starts fresh, for example a re-executed death test, probably has no inherited state, so it makes its own folder. Nothing removes that folder after _exit, so it leaks.

I will create the folder eagerly when the test process starts, so the path exists before any child is spawned. I will export the path in ZOLT_TEST_TMP, and a process that finds that variable set will use the folder named there instead of making one. Ownership needs care. Only the process whose pid matches owner may call removeall on it, so a child never deletes its parent's folder. The folder stays open to every user, so de-privileged children can still write to it. I still need to check how the variable is set and read at startup, and what happens if it names a folder that no longer exists. A test should run a death-test child and a privilege-dropping child, then check that they share the parent's folder and that no folder remains after the parent exits.